Rendering table previews is slower than it should be. Every picture gets a freshly allocated pixel buffer, and for pictures of a few megapixels the page faults on first touch take about as long as the drawing itself. When many previews are rendered one after another, that cost repeats for each one. Rendering should be cheaper while producing exactly the same pictures.

Today `render` builds a new `QImage` of `sheetWidth * scale` by `sheetHeight * scale` in `Format_RGB32`, fills it white and paints into it. Each call gets fresh memory, so the first write to every 4 KiB page faults. I plan to keep one buffer per thread and reuse it from one picture to the next. It will be a `thread_local` vector of 32-bit pixels that only ever grows. The image will wrap that buffer with a stride of `width * 4`. Pictures over 16 MiB will still get their own allocation, so a rare huge sheet does not pin that much memory on every thread. Reusing a `QImage` instead would tie the buffer to one size, while a flat vector fits any smaller shape. The `fill(Qt::white)` that `render` already does means leftover pixels from the previous picture never show through.

The risk is lifetime. The wrapping `QImage` does not own its pixels, so nothing built from it may outlive the next `render` call on that thread. I still need to check that `Preview` holds encoded bytes or a deep copy, not the image itself. Zero-sized sheets should probably stay null images, as they are now. A test should render a large preview and then a smaller one on the same thread, and check that the second output matches a fresh render exactly. It should also cover a picture above the threshold.